The timestamp line and its display text are rebuilt on every tick, and that path does more work than it needs to. Numbers are formatted one digit at a time through a temporary reversed buffer. The rolling display measures the same strings more than once per update, even though their lengths are already known. I want this per-tick path to be cheaper. The visible output must stay exactly the same: the same zero-padding, the same truncation at the display buffer's capacity, and the same dropping of the oldest line once the display is full.

Today `WriteDecimal` peels off one digit per division by 10 into a small `reversed` array. It then writes the padding zeros and copies the digits back out in the right order. `CopyLine` calls `wcslen` on its source, truncates to `capacity - 1` and null-terminates. `AppendCurrentLine` measures `DisplayText` and copies `CurrentLine` into the tail. `RollCurrentLine` is the worst of these. It already knows both `newest` and `held`, yet it shifts the buffer including the terminator and then calls `AppendCurrentLine`. That call rescans `DisplayText` through `wcslen`, and `CopyLine` measures `CurrentLine` once more. On a path that runs every tick, that is redundant scanning of strings whose lengths are already in hand.

For the digits, I will use a table of the two-character pairs "00" through "99" and fill the output right to left, two digits per division by 100. A single odd digit at the front gets one last `% 10`. To write in place without reversing, I first need the final width. That is the larger of the requested `width` and the value's digit count, so a small digit-count helper and a `std::max` (which needs `<algorithm>`) give it. Leading positions beyond the significant digits come out as '0' naturally, because `value` has gone to zero by then, so padding needs no separate loop. I prefer this to keeping the reversed buffer and only unrolling it, because writing directly into the destination removes the copy-back step altogether.

For the buffer copies, I will replace `CopyLine` with one helper. It takes the destination, a starting offset `at`, the capacity, the source and a length the caller already knows. It truncates when `at + length >= capacity`, copies, terminates, and returns the new total length. Replacing and appending become calls with `at` set to 0 or to the held length. `RollCurrentLine` then moves only `held - newest` characters, skipping the terminator since it gets overwritten, and writes the newest line at that offset using the `newest` it already measured. The short case where `held < newest` also reuses `newest` and skips a second `wcslen`.

Edge cases need care. The truncation `capacity - 1 - at` is only valid if `at` never exceeds `capacity - 1`. That holds for an offset of 0, for `wcslen(DisplayText)` of a terminated buffer, and for `kept = held - newest`, which is at most `held`. A value of 0 must still produce "0" with a width of 0 or 1, so the digit count starts at 1. A value wider than `width` must not be cut, which the `max` covers. `std::uint32_t` tops out at ten digits, which is an even count, so the pair loop handles it fully. The pair index `(value % 100) * 2` stays within the table.

Callers of `AdvanceDisplayText` keep the same behaviour. The display-mode and first-line branches now go through a small replace-with-current-line wrapper instead of `CopyLine`. Other code that builds `CurrentLine` with `WriteDecimal` still relies on the returned end pointer, which the new version still returns as `out + digits`. Whatever code defines the capacities and the other `timestamp_line` entry points probably needs no change, but it is worth a look.

A test should compare `WriteDecimal` output with `swprintf("%0*u")` across boundary values: 0, 9, 10, 99, 100, 999, widths smaller and larger than the digit count, and the maximum `uint32`. For the display text, it should drive `AdvanceDisplayText` past `kMaxDisplayLines` and check that the oldest line is dropped and the text is exact. It should also cover lines long enough to hit `kDisplayTextCapacity`, confirming truncation and termination, and the roll branch where the held text is shorter than the newest line.